The sandbox that daemon benchmarks run in is an inline struct defined in one benchmark harness header. It is only reachable through a static accessor, and one benchmark reaches it through a local alias. Other tests and benchmarks that need the same private paths and bus cannot reuse it cleanly. It should be shared test-harness code, declared alongside the fixed paths, with one process-wide instance that every daemon benchmark uses.

Today DaemonSandbox is defined inline in the daemon-spawning header. It has a private constructor and a static Get() that holds the single instance. The constructor checks geteuid for root, calls EnterMountNamespace, mounts FixedPaths below a scratch TempDir and starts a TestBus. If any step fails it records a reason in error. The struct is tied to that header, so anything that only needs the sandbox has to include the spawning header too. The startup benchmark also carries its own `using Sandbox` alias.

I'll move the struct next to FixedPaths, with a public constructor declared in the header and defined in the source file with the mount code. That file then needs unistd.h for geteuid, and the header needs includes for child.hpp and test_bus.hpp, probably for TempDir and TestBus. The mount namespace can be entered only once per process, so I'll keep a single instance through a SharedSandbox() function in the spawning header rather than a static on the type. Every Get() call site and the alias change to SharedSandbox(). The constructor keeps the same failure messages, so skipping when not run as root behaves as before.